A skin whose PNG headers are sound but whose pixel data is damaged still loads today. The damaged picture then draws as nothing, or a damaged 2x picture silently falls back to its 1x one. The user gets a quietly broken skin with no message. Such a skin should instead be refused when it is read, with an error naming the image, and the skin loaded before should stay in use.

Today `ReadSkinBytes` reads each picture's file and checks only its header through the `load` lambda. It then builds a `SkinPicture` holding the raw PNG bytes. The pixels are decoded lazily in `image1x()`/`image2x()` the first time they are asked for. So damage inside the IDAT data surfaces only at draw time, as a null image, which `SkinData::Pixmap` turns into nothing or into the 1x fallback. To refuse the skin, the damage has to be found while reading, where an error can still be returned and the caller can keep the previous skin. Decoding at draw time cannot reject anything.

I'll give `SkinPicture` a const `Decode(QString*)`. It decodes 1x through `DecodeSkinPng`, sets the decoded flags, and decodes 2x only when `png2x_` isn't empty. `ReadSkinBytes` calls it for every picture and fails with `image "<name>": <why>` when it returns false. This costs start-up time, because every picture is decoded at each resolution it has even if it is never shown. I accept that as the price of catching damage up front. The header comment and the `load` comment need rewording. The test should check that damaging either the 1x or the 2x file makes `LoadSkin` fail with an error mentioning "damaged", probably the wording `DecodeSkinPng` gives. It should also check that `IsLoaded()` and the earlier description are unchanged afterwards.